On Linux the program keeps its data (genre file, favourites, caches, cover copies) beside the executable. An installed copy's folder is usually read-only, so saving fails there. When the build folder is not writable, data should live in the user's data folder and start out with the shipped files.

Today GetApplicationFolder only takes the folder of the module path, and everything writes there. That suits a build tree but not an install, where the executable folder probably isn't writable. The Win32 shim header already stands in for Windows shell calls, so I declare SHGetSpecialFolderPathW with CSIDL_APPDATA as its only known value. It resolves $XDG_DATA_HOME, falling back to ~/.local/share when that is unset or not absolute. It fills a 260-character buffer with no trailing separator, creates the folder when asked, and returns FALSE when the path is unknown, longer than 259 characters or can't be made. I use the Windows name rather than a new helper so the caller reads like the existing Win32 code.

The caller keeps the executable folder when it holds categories.txt and is writable. Otherwise it makes tunedeck/ inside the data folder and copies over only the shipped files that are missing, so the user's own changes are never overwritten. Tests should check the XDG_DATA_HOME cases (unset, relative, absolute), the absence of a trailing separator, the 259-character limit, and that `create` makes the folder.